When the logger restarts and takes over the data socket that the service manager kept for it, it reads the socket's kernel drop counter and reports those drops as lost in the new run. That counter counts from when the socket was made, not from when this process started. So drops that a previous run already reported are reported again by every later run on the same socket, and the loss totals are inflated. Each drop should be reported by exactly one run, no matter how often the logger restarts on a kept socket.

Today AdoptPassedSocket calls platform::ReadDropCounter on the handed-over descriptor. If the counter is non-zero it warns that the socket dropped that many datagrams before this run. LossCounts then adds the receiver's KernelDrops to retiredKernelDrops as this run's kernel losses. Because the counter lives with the socket and not the process, a second process that adopts the same socket sees everything the first one already reported, both in the warning and in the totals. The process state is gone after a restart, so the count that was already reported has to be stored outside the process.

I'll keep that count in a small file in platform::ScratchDirectory(), named after the process. The file holds the socket's inode beside the counter value. ReadReportedDrops returns 0 unless the inode matches, so a fresh socket or an unreadable or out-of-range file falls back to counting everything. On adoption, and only for the socket named kDataSocketName, I store the reported value in keptDropsReported. The warning then uses the counter minus that value, clamped at zero. LossCounts subtracts keptDropsReported from the kernel total, also clamped.

KeepReportedDrops writes the file, holding dataReceiverLock and only when the data receiver has a valid descriptor. The value it writes is the raw counter: the reported kernel count plus keptDropsReported minus retiredKernelDrops, since drops of receivers retired by a port move are not on this socket's counter. It must be called wherever losses are reported, meaning ReportLosses and TraceLosses, so the file tracks the last figure this run printed. The casts to uint32 are probably fine given the counter's width. The test should give a kept socket a tiny buffer and flood it, then run two processes in turn on it. The first must warn and show non-zero kernel losses, and the second must show neither.